Programs running on the layer call LoadIconA to get their window and dialog icons, and DestroyIcon when they are done with them. Today the icon decoder can turn .ico bytes into pixels, but nothing hands a program an icon handle. Stock icons requested with no instance have no handle to return. The program's own named or numbered ICON resources cannot be loaded. The front ends also have no way to get pixels back from a handle. I want both kinds of icon request answered, a not-found error set for resources that are missing, and DestroyIcon accepted, so these programs can show their icons.

The file currently exposes DecodeIcon, which walks an .ico directory and returns IconImage pixels, but nothing produces an HICON or maps one back to bytes. ProgramResources() already lists the program's resources as entries with a type, name and bytes, and ResourceName turns a LPCSTR (string or integer resource) into the name form stored there. So the natural handle for a program icon is its index among those files, offset into a private range. I'll use 0x38000 plus the index, and then IconImages can decode the entry's bytes directly from the handle. A table of allocated icon objects would need ownership and freeing, which buys nothing because the resources live as long as the process. That is also why DestroyIcon can simply return TRUE.

System icons come in with a null instance and an integer id such as IDI_APPLICATION. Those get a separate base, 0x30000 plus the id, so a front end can tell them apart. A string name with no instance has no meaning and yields nullptr. The two ranges must not overlap: a system id would have to be as large as 0x8000 to reach the program range, and I expect the stock ids to be just below that. IconImages returns nothing for system handles, since only the program's resources have bytes. It also rejects anything below the program base or past the end of the file list. The range check is written as number - base >= size after the lower-bound test, so it can't wrap. Name matching uses strcasecmp, because Windows resource names are case-insensitive. That needs <strings.h>. A missing resource sets ERROR_RESOURCE_NAME_NOT_FOUND, the error a program probably checks for.

Tests should load an ICON resource by name in different letter cases and decode it through IconImages. They should check that an unknown name gives nullptr with the error set, that a null-instance integer id gives a non-null handle with no images, and that out-of-range handles give empty results.